The source is formatted inconsistently. Many lines run well past a comfortable width: long test-table rows, tracer messages, function signatures and benchmark registrations. Some short if/else bodies and switch cases sit on the same line as their condition or label, while similar code elsewhere does not. Reviewing and diffing these files is harder than it should be. I want the whole codebase to follow one consistent style with a narrower line width, applied the same way in sources, tests and benchmarks. Behaviour, log text and test expectations must not change at all.

Today the scan-order test file has several kinds of long lines. Many rows of its case table put a name, a whole ini section string, the expected folder list and the expected log lines on one or two lines. The `ScanOrderFixture` constructor creates its folders in a single-line for loop. The `CLogCapture` destructor writes `if (m_hadOld) setenv(...)` and `else unsetenv(...)` each on one line. The call that loads a four-entry section in `ShownFoldersAreScannedIntoThePartList` wraps at an awkward point. The companion sources have the same problem: long `theTracer.Printf` calls in `CScanOrder` and `CPartList`, the `ScanShownDirs` and `FindNext` signatures, the one-line `case N: return ...` arms in `CLdrException::what`, and lines in the benchmark registration lambda.

I don't want to reflow these files by hand. I want to run one formatter over everything with a tighter column limit, so the result is reproducible and stays that way. Reflowing only the worst lines would leave the style drifting again. Running the tool across the tree means the tracer strings, signatures and test tables all follow one rule. The rule set probably also puts short if/else bodies and case bodies on their own lines, which fixes the one-liners in the destructor and in `what()`.

What needs the most care is string literals. The tests compare tracer output exactly, and the case table holds ini sections with escaped backslashes and quotes. When the formatter splits a literal, it has to become adjacent literals that concatenate to the same bytes. In the "extra folders, quotes and separators" and "bad entries" rows, the split lands just after `SHOW ` and before `<LDRAWDIR>`. Adjacent concatenation keeps that byte for byte. The same holds for the `LoadGroupInfos` message broken around "in the " and "future.\n", and for the mandatory-path warnings, which now sit on their own continuation lines with the text unchanged. I'll read each split literal to confirm no space or escape was lost at the seam. The `"SHOW " + f.outside.Path() + ...` expression mixes `std::string` concatenation with literals, so I'll also check that wrapping it didn't change which operands are grouped.

Include ordering changes as a side effect. The test file currently puts "config/ScanOrder.h" first, on its own, before gtest. After sorting, it falls into the alphabetical block of project headers, between PartList and Tracer. That probably happens because the formatter doesn't treat this header as the file's main include. The cost is that this test no longer checks that the header compiles standalone, since other headers now come before it. The source file that implements `CScanOrder` probably still includes it first, but that needs a look. If standalone inclusion matters, the main-include pattern in the formatter settings can be adjusted instead of hand-editing this file.

Nothing else should change: no identifiers, no logic, no log text, and no changed test expectations. The benchmark registration and the lambda passed to `RegisterBenchmark` change layout only, and the `->Unit(benchmark::kMillisecond)` calls stay attached to the same registrations. Other files in the tree probably get the same treatment in the same pass, and I'd want each one kept to whitespace-only changes.

For verification, the existing tests are the pin. `EveryFormOfTheSection` matches exact tracer lines and folder flags, and `ShownFoldersAreScannedIntoThePartList` checks scanning. Both must pass without edits to their expectations. It would also help to have a check in the build or CI that runs the formatter in dry-run mode, so later edits can't drift back to long lines.